Making folders under a base folder must never reach outside it. Today, a link inside the base can point at a sibling folder whose name merely starts with the base's name (for example "base-evil" next to "base"). When that happens, folders may be judged to be inside the base, and new folders may then be made outside it. I want both the check and the folder-making to refuse any path that leaves the base, including through such a sibling. Such a refusal should report "access denied", and nothing should be created outside the base.

FoldersStayWithin already rejects links that lead plainly out of the base: an absolute link to "outside", a relative one two levels up, and "inward/../". None of the cases points at a sibling whose name shares the base's prefix. If the containment test compares resolved paths as strings without requiring a separator after the base, then "…/base-evil" passes as being under "…/base". That is probably what happens when the resolved base loses its trailing slash. I want the comparison to end at a path boundary. The same rule has to hold where folders are actually made, not only where they are looked at.

I am not writing a separate test for the making side. Instead I am extending the existing table with a Made column, so the looking and the making are judged against the same paths. The new link "base/evil" points to "../base-evil", and both "evil/" and "evil/sub/" are out.

The cases where Within and Made differ are the ones worth checking closely. "file/x/" stays within the base, but nothing can be made under a regular file, so Made is false there. A false result on an in-base case must not be confused with a refusal, so GetLastError is checked for syserr::AccessDenied only when a case is not within the base. "real/up/" and "inward/sub/" both lead back to base/real/sub, so making "made" under them lands in base/real/sub/made, and that folder must exist afterwards.

Order matters in the test. The FoldersStayWithin loop runs first, and the test asserts that base/missing is not created by it. Only after that does ForceDirectoriesWithin run, and it legitimately creates base/missing/x/made.

Finally, the test must prove that refusal happens before any folder is made, not partway through. So it checks that nothing named "made" appears under outside, outside/sub, base-evil or base-evil/sub. The fix itself probably belongs in the shared containment comparison that both routines use, but that still needs a look.